When a station judges panels against a generated baseline, it is not clear that a failing panel leaves any evidence behind, or that judging leaves the log folder alone. We want each failing panel, such as one with an open electrode or a dented raster, to produce a result file that says why it failed. Generating the baseline should clear the collected files, and judging should copy nothing into the log folder, so operators can trace rejects without cleanup.

Today the test builds a baseline, judges a good panel as PASS, then swaps in a dented panel by replugging the board and calling onDeviceRemoved and onDeviceArrived. It only checks that the pane reports a Planeness FAIL and ends with FAIL. It never looks at what ends up on disk, so a fail with no explanatory file, or a log folder full of stray copies, would go unnoticed. I want the test to state the intended behaviour. After generation, "log" holds only baseline.csv, and judging adds nothing there. Each failure writes into "resultsFAIL" a file that names its cause.

I'll use a small lambda that waits a little over a second, swaps the panel, runs start, and checks the pane ends with FAIL. It then reads the newest file in resultsFAIL and looks for an evidence string. The wait is there probably because result filenames are timestamped to the second, so two fails in the same second could collide or sort badly. That is also why I sort and take the last file. I check the open-electrode case for "Xopen:,X" and a translated "OpenShort: FAIL" line in the pane. I check the dent for "RasterX:,FAIL". The code that writes result files and the log folder handling probably need changes to match. That still needs a look.